Restoring a saved session from its snapshot file stalls the server when panes have long saved histories. The whole file is decoded in one go, every history line and every run of every line, before anything else can happen, and no other client is served meanwhile. The restore already builds panes over several loop passes for this reason, but reading the file is still one long block. I want the file's history lines to be readable a bounded amount at a time, so that a restore can spread that work across passes. A bad line must still fail the restore with a clear error.

Today `snapshot_decode` reads everything in one pass. `pane_read` meets each `SNAP_PANE_LINE` field, checks the count against `SNAPSHOT_MAX_LINES`, and calls `line_read`. That function opens the nested record and reads the wrapped flag and up to `SNAPSHOT_MAX_RUNS` runs into a `snapshot_line`. Everything else in the file is small: sessions, windows, pane cwd and argv. The bulk and the cost are in the lines. That is where the work has to be split.

The approach I prefer is to split decoding into an outline pass and line steps. In the outline pass, `pane_read` does not parse a line record. It only opens it with `state_get_record` and keeps the record's bytes, `m.data`, as a `string_view` in a new `line_records` vector on `snapshot_pane`. The line count limit then applies to `line_records.size()` rather than `lines.size()`. If opening a record fails, nothing is pushed, and the reader's failure probably surfaces through `state_reader_ok(&n)`. `line_read` changes to take an already-open reader over one record, so it can run later on its own. I build that reader over the stored view with the caller's error pointer. The too-many-runs failure must now go on that reader, not on an outer one that no longer exists.

I considered decoding the whole structure incrementally with a resumable reader. Keeping raw record views is much simpler, since the outline pass stays synchronous and fast. Its cost is lifetime: the views point into the caller's buffer. The header has to say that the data must outlive decoding. The restore job now has to own the file contents in a `data` member rather than a temporary.

`snapshot_decode_lines` reads up to `count` more records of one pane, appending to `lines` in file order. Once every record is read, it clears `line_records`, so no views are left dangling afterwards. `snapshot_decode_step` finds the first pane that still has records and decodes up to `count` of its lines. It then reports `*done` by scanning for any pane still pending. A pane with no lines is skipped, and a snapshot with no panes finishes at once with `*done` true. If a line is unsound, the step empties `*snap` and returns false with the error, as the outline decode does on failure. `snapshot_decode` keeps its signature: it runs the outline, then steps with `SIZE_MAX` until done, so existing callers see the same result.

Beyond this file, the header needs the new field and the declarations, plus `<algorithm>` here for `std::min`. `snapshot_draw_lines` should take a `std::span<const snapshot_line>` so a restore can draw a pane's saved lines a slice at a time. The restore job probably needs reshaping to read lines a few thousand per pass before it builds windows, then draw each pane's lines in slices. Its use of the old per-step window building needs a look as part of that.

Tests should check that a round-tripped snapshot decodes the same through `snapshot_decode` as through the outline followed by steps with a small `count`, such as 1 or 3, across several panes. After `*done`, every `line_records` should be empty. A corrupt run inside one line should make a step fail with an error and leave the snapshot empty. Too many lines should still fail in the outline pass, and too many runs should fail in a step. A file with no lines should report done on the first step.